The script parser's line handling (skipping blank and '#' comment lines, splitting each line into fields, reporting "line N: expected …") and its number parsing are private to the key-script parser. Another line-oriented text format needs exactly the same behaviour and error messages. It should reuse that behaviour instead of copying it.

Today ParseScript does everything inline. It reads the text with getline and counts lines. It cuts each line at the first '#' and skips the line if no field can be read. It then reads frame, key and action, rejects extra fields, and on failure writes "line N: expected \"frame key down|up\"". ParseNumber sits in the anonymous namespace, so nothing outside the file can use it. I want to pull the line loop out into a public ForEachLine that takes the wording after "expected" and a callback given each line's fields, and to move ParseNumber out of the anonymous namespace. Both get declarations in this header, which then needs <functional> and <sstream>.

ForEachLine only probes for a first field before calling the callback, so it has to clear the stream state and seek back to 0. The callback then reads from the start. In ParseScript the callback reads frame too, and it pushes an event only when the line is good. The first failure still stops the loop, and the stable sort still runs afterwards. A test should check that the error messages stay unchanged, including the line count across comment and blank lines. It should also cover trailing comments, an extra fourth field, and a negative frame.